The platform helpers cannot tell whether standard error is a terminal, and they cannot give a file's size. Progress output should appear only on a terminal. Reading a large file should not hold two copies of it in memory. An empty placeholder hive file should count as not set up yet. Callers need both answers in a portable form.

The platform layer already wraps Windows and POSIX differences, for example ExecutableDirectory and EnvironmentValue, but it has no terminal check and no size query. Callers need both. ReadFile wants a size up front so it can reserve the whole buffer and append blocks directly, instead of building a copy through an ostringstream. OpenHive wants to treat a zero-length regular file as a hive that does not exist yet. Progress display should be limited to a terminal on standard error. So I add `<io.h>` for `_isatty` on Windows and `<unistd.h>` for `isatty` on other systems, and check descriptor 2.

For the size I use the error_code overload of fs::file_size on FilePath(path), so nothing throws. Any failure comes back as 0, and the header says callers must read 0 as empty or unknown. ReadFile only uses the size as a reservation hint, so 0 is harmless there. OpenHive already checks the kind before relying on a size of 0. Tests should pin down that an empty file and a missing path both report 0, and that an existing file reports its exact size.